A multi-row INSERT can fail partway through. This happens with VALUES rows and with rows from a SELECT, and the cause can be a duplicate key, a NULL in a NOT NULL column, or a value of the wrong type or out of range. When that happens, the rows inserted before the failure stay in the table. Inside a transaction they remain as part of it. An SQL statement should be all or nothing. After a failed INSERT, the table and its indexes should look as they did before the statement. An enclosing transaction should keep its earlier changes, ready to commit or roll back. UPDATE and DELETE need the same guarantee.

Today `InsertValues` loops over `FieldValues`. For each row it calls `Target.Insert()`, assigns the values and posts. It cancels quietly only the row that fails, and it counts `RowsAffected` as it goes. Rows already posted stay. `InsertSelected` is only partly better. Outside a transaction it takes a `TInsertLocks` on the table's handle and calls `Commit()` at the end, zeroing `RowsAffected` if the commit throws. A row that fails in the middle of the loop still leaves the earlier ones behind, and inside a transaction nothing is taken back at all. In both paths the statement's earlier rows outlive its failure.

The table itself makes one row whole or absent. What is missing is a statement-level record of what the statement did, so those changes can be reversed without touching the rest of the transaction. I plan a small `TZDXStatementUndo` in its own header. It is built on the target table. The statement calls `Inserted()` after each posted row, `Updating(fields)` before changing a row, and finally `Succeed()` or `Fail()`. Rolling back the whole transaction is not acceptable, because it would throw away changes the user made before this statement. A savepoint in the storage layer would be heavier to build than undo at statement level.

For INSERT, I put the logic in `InsertAtomically`, which takes a callback that inserts rows and notes each one. It creates the undo. When `InTransaction(Target)` is false, it also holds `TInsertLocks` so the rows go in as one batch. It runs the callback, commits the locks if it has them, and then calls `Succeed()`. On any exception it calls `Fail()`, sets `RowsAffected` to 0 and rethrows. `InsertSelected` moves its loop into that callback, so the earlier commit-or-zero code becomes the same path. `InsertValues` skips the undo when there is at most one row, since the table already handles a single row atomically, and otherwise calls the shared helper. `InsertValueRows` takes a nullable undo pointer so both cases share one loop. `<functional>` is needed for the callback type.

UPDATE and DELETE need the same treatment. In UPDATE, the undo path applies inside a transaction, and also wherever `BatchCancelReverts` is false, meaning tables that change at once. `ChangeRows` and `ChangeRow` take the undo pointer and note the old values before assigning. Because the batch path now always reverts when cancelled, the retry condition no longer needs the `changed == 0` guard. In DELETE, file-backed batches keep their existing behaviour and pick record IDs under the batch's locks. Other tables gather IDs up front and use the undo when there is more than one row. `EndBatchUpdate` moves inside the try block, so a failure there also reverts.

Edge cases I want covered are a failure on the first row, where there is nothing to undo, and a failure on the last row. I also want the case where a failure is only found at lock commit after every row posted. Inside a transaction, the earlier statements must still commit or roll back correctly. Tests should run each failing statement on the disk, in-memory and temporary engines, and compare the table contents against SQLite after the failure and again after commit or rollback. They should also check that the indexes agree with the rows.